The AAC and ID3 tag parsers each carry their own copy of the same plumbing. Both have a loop that collects a field's bytes across input slices, a loop that streams an embedded picture into memory (dropping it if it cannot be stored), the step that hands the finished picture to the sink as "vqz-tn" with its MIME type, and the "vqz-UniqueAlbumID" hash. These copies can drift, and any fix has to be made twice. I want this logic in one place that both parsers use, with no change to what either parser reports or how it moves through a file.

In the AAC parser, `gather` loops while `pos_` is below `gatherEnd_`. Each pass asks `hbfmt__span` for the bytes available at `pos_`, clips the count to the end, appends them to `gathered_`, and advances `pos_` and `info->used`. A span answer of 1 becomes 0, meaning wait for the next slice, and any other nonzero answer is returned unchanged. `image` is the same loop bounded by `box_.end`, except that it writes into `picture_`. If a write comes up short, it releases the picture and goes to `skipBox()`. Otherwise it rewinds the picture, wraps it with `HBStreamWithMimeType__new`, reports "vqz-tn", and releases it. A file-local `reportHash` runs `HBDHT__generateHash` into a 32-byte buffer and reports "vqz-UniqueAlbumID". It is called from the free-form item branch and from the `kPlid` branch. The ID3 parser has nearly identical copies of all three.

The plan is to move these into the shared helper module, which already holds `hbfmt__span`. There will be four pieces: a gather helper, a picture-fill helper, a picture report, and the album hash. I'll build both loops on one private template that takes a callback, so the span, clipping and position bookkeeping exist once. The helpers return 1 when the range is finished, or when the picture callback refuses a piece. Otherwise they return the parser-facing value: 0 to wait, or the span error such as -5. The AAC callers then reduce to "if the result isn't 1, return it". That matches the old early returns exactly.

I considered having the fill helper report the picture as well. I'm keeping reporting separate because the parsers differ after the fill. ID3 refuses to report an empty buffer, while AAC reports whatever it collected. ID3 also has its own step bookkeeping, where AAC goes to `skipBox()`. A combined helper would need flags for both differences. Separate pieces let each caller keep its own rule. Ownership stays with the caller: the report helper takes no reference, so the caller still releases the picture.

The failure path needs care. When a write is short, the callback releases the picture and nulls `*picture`. It returns 1 without advancing `pos_` past the refused piece, which is what the old AAC code did before `skipBox()`. So AAC checks `picture_` after the fill. If it is null, nothing is reported and it goes straight to `skipBox()`, as before. ID3 in the same case must now set `pos_ = frameEnd_` itself, since its old refusal branch did that inline. I also need `picture_` to be non-null when the fill starts, as the old loop assumed.

The `hbdht.h` include moves out of both parsers and into the shared implementation. The header gains `<string>` and `<vector>` and gets declarations with comments on the return contract. Its top comment should mention the picture report and album identity. I'll probably grep for any other `reportHash` copies or hand-written span loops in the remaining format files; they could use the helpers later.

Tests should pin down behaviour rather than structure. For AAC: a `covr` image split across several slices is reported once, complete and rewound. A gather that spans slices yields the same text tags. A forced short write drops the picture, reports nothing, and parsing continues after the box. `plid` and the iTunes free-form item produce the same hash string as before. For ID3: an empty APIC is still not reported, and a failed picture write still resumes at the next frame header.